Parts of the sources, including the work manager file, don't follow the project's formatting style. Some include blocks aren't sorted alphabetically, and some statements are wrapped where they would fit on one line. Reformat everything to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the includes put "base/strings.h" and "base/utils.h" after the "settings/..." header, which breaks the alphabetical order the formatter uses within a block. At the end of CheckSettings, the check on s.FHasXMLClassifiers is split across two lines even though the whole statement fits within the column limit. I'm running the formatter rather than hand-editing, because the same drift shows up across the codebase: long lambdas, initializer lists, and if/else chains without braces in other files.

Nothing here should change semantics. Moving the base headers is safe as long as no header depends on being included earlier, which I should confirm by building. The message strings, including the Cyrillic text, must stay byte-for-byte identical. The existing tests passing unchanged should be enough to show this, and a formatter check in CI would catch the style drifting again.